The Modbus link carries requests and replies, but nothing in the worker collects that traffic, so the UI and diagnostics cannot show what went over the wire. Capture the traffic of both the serial and the TCP master in one place. Any thread must be able to read it, and its counters should start over on each connect.

Today comThread owns an MbusRtuMasterProtocol and an MbusTcpMasterProtocol, and only the worker thread touches them. Exchanges succeed or fail, but no record of the traffic stays behind for anyone to inspect. I give comThread a public TrafficRecorder member that sits next to the two masters. The constructor registers it with both through setTrafficObserver, so one recorder sees whichever mode is active. I keep one recorder for both because the UI wants a single view of the link and not one per transport. It is a public member because readers on other threads query it directly, so the recorder itself has to handle concurrent access. I still need to check that it does.

In connect() I call traffic.reset under linkMutex before openLink(), passing master().isOpen(). The reset then happens at every connect, even when the link is already open, and the recorder learns that state. A test should check three things: frames from either master reach the recorder, the counters drop to zero after connect, and a read from another thread during an exchange is consistent. The other edits are only formatting.